The test sources have drifted from the project's formatting style. Some include directives sit outside their sorted group, some lines run past the column limit, trailing comments are misaligned, and several string-literal arguments wrap unevenly. Other sources use different namespace and class brace placement and put short `if` bodies on their own lines. Running the formatter over the tree should therefore change nothing. Format checks fail and unrelated reformatting gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour and every existing test still passing.

Right now this test file does not match what the formatter produces. `<QMouseEvent>` and `<QApplication>` sit above the project headers, in reverse alphabetical order, and apart from their natural group. Several statements run past the column limit: the `EXPECT_GE` on the width of section 3, the two `insert into KU` statements in `SetUpTestSuite`, the `NactiDotaz` call in `obsah()`, and the `refusable` initializer. The trailing comment on `doubleClick(1, 0)` does not line up with the one on the line above. The two string tables, `s_nazvy` and the `values[]` array in `HostileValuesMatchExactlyOrAreRefused`, are laid out by hand rather than the way the formatter lays them out. Nothing is wrong at runtime. The only problem is that running the formatter leaves a dirty tree.

The cause is that these files were edited without the formatter being applied, so the fix is to apply it, not to hand-tweak single lines. I mean to run it over every test and source file I touch, not only this one. The neighbouring sources show the same drift in other places. `namespace {` and `class X {` need their opening brace on its own line. An empty class body such as `DataModule : public DbTest {}` needs to open across lines. Short `if (...) return -1;` and `if (!d) throw ...;` bodies fold onto one line. Long `QStringLiteral` SQL strings wrap by moving the whole literal onto its own continuation line.

I am deliberately not rewording any literals or splitting strings differently by hand. The formatter will not break a string inside `QStringLiteral`, because that is a macro argument. It only moves the literal to the next line, so the SQL text the tests compare against stays byte-for-byte the same. That matters a lot here. Many assertions, such as the `DotazUdalosti` expectations with their double spaces and `)left join` joins, check exact statement text, and any accidental edit inside those literals would change what is tested. I will read the reformatted literals closely to confirm that only the whitespace outside the quotes has moved.

The include reorder is the one change that could in theory affect compilation, since it changes header order. The two Qt headers end up after `"pagetext.h"`, in alphabetical order, in the same block as the project includes. This test file does not rely on macros from either header being defined before the project headers, so I expect no effect. A rebuild will confirm it. The table layouts are cosmetic. `s_nazvy` becomes aligned columns of three, and `values[]` becomes one element per line. The element order stays the same, and so does the trailing comma, so the hostile-value loop still walks the same sequence with the same indices.

Besides formatting, I should make sure the formatter configuration in use is the one the project expects. I also need to check whether any CI format check covers the test directories. If it does not, the tree will probably drift again. I will leave logic, names and test expectations alone so that reviewers see a purely mechanical change.

For verification, the existing suite is the specification. Every test, including `ColourColumnsDefaultsOverridesAndBooleans`, `SumAndColumnToClipboard`, `HostileValuesMatchExactlyOrAreRefused` and the data module and query tests, should pass unchanged. A formatter dry run that fails on any difference should then report nothing. That locks in the state and catches the next edit that skips formatting.